The render program tests build their binary fixtures by hand. They write a truncated cut file byte by byte through QFile, and they assemble a one-box block map with memcpy, which relies on the in-memory record layout matching the little-endian file layout. The list of failing command lines is also pieced together from separate string concatenations. All of this duplicates encoding and file-writing logic the project already has elsewhere, so fixtures can drift from the real format. The tests should use the project's shared encoders and file helpers, and the failing-argument list should read as a single uniform table.

The exit-status test writes its truncated cut file by opening a QFile and writing a two-byte count of 3 followed by 45 zero bytes, 47 bytes in total. `boxMap` sizes a buffer as `TextureCount * TextureNameSize + 2 + BlockRecordSize`, copies each texture name into its slot, sets the count byte to 1, and then copies the `BlockRecord` over the tail with memcpy. Its comment admits that this only works because the record's memory happens to match the file's little-endian layout. That is the part I want gone. The test should not depend on struct padding or host byte order, and the bd1 layout should be encoded in one place.

For the block map I can reuse `sample::encodeBlockFile` from `samples/sample_mission.h`. It takes the texture names and a list of records, so `boxMap` reduces to building the box with `testing::box`, zeroing its `textureId` entries, and passing the names and `{block}` to the encoder. This also takes care of name placement and the record count without the test needing to know the offsets. I still need to check how the encoder handles fewer names than `TextureCount`. The old code left those slots zeroed, so the encoder probably pads them the same way. Once the memcpy calls are gone, the cstring-related includes may no longer be needed. I'll check that separately rather than assume it.

For the cut file, `testing::writeFile` from the image-writer support already writes a byte vector to a path. I'll build a 47-byte vector of zeros and set the first byte to 3. That gives exactly the same bytes as before: a count of 3, then enough data for two whole records and part of a third. A short comment should say so, because the byte count is the whole point of the fixture. Writing it through a helper is better than hand-coding a QFile open, write and close with an ASSERT on the open.

The failing argument list currently mixes a `QStringList` of concatenated paths with a `|`-separated literal that is later split. I'll make it one literal with `%1` standing for `dir.path()`, followed by `.arg(...)` and then `.split('|')`. For this to stay correct, `fifo` must be `dir.filePath("fifo")`, `points` must be `dir.filePath("p.pd1")`, and the zero link must stay named `zero`. I need to confirm the earlier declarations match these names before relying on them. `--points %1` replaces `--points ` + `dir.path()` directly. One possible worry with `QString::arg` is that a temporary path containing `%` followed by digits would be misread as a placeholder. A single `arg` call does not rescan the text it inserts, though, so such a path would be copied as is.

The tests should keep pinning down the same behaviour. Every entry in the failing list must still yield a nonzero exit with a diagnostic. The truncated cut file must still be rejected. The hostile-texture test using `boxMap` must still list the textures quickly and within its memory limit. If the encoder puts the bytes in the same places, the expectations need no changes.